Vertical cylinders whose kind is neither double- nor single-acting, such as an icon or a record with no kind set, do not reliably get ports. In the vertical orientations they should draw the single-acting ports: one port stub and one exhaust mark. With the rod to the left, only a single-acting cylinder should get them.

The port drawing in disegna_cilindro probably picks the port set by checking the kind against "doppio" and "semplice" explicitly. A kind like "icona", or an empty string, then matches neither and falls through. In the vertical orientations I want a plain rule: anything that isn't double-acting gets the single-acting ports. For the rod-left orientations I keep the stricter rule, where only "semplice" gets ports. I don't widen that rule to every orientation, because the ori_des orientations have their own figure for the icon (or nothing for the empty kind), and those must stay as they are. The drawing change itself belongs in the cylinder drawing code, which I still need to look at.

The test loops over the kinds "icona" and "", across every entry in orientamenti, and skips anything starting with "ori_des". For each case it draws cylinder 1 on a cleared canvas and counts the exhaust triangles. The count should be exactly 1 when the orientation starts with "ver" and 0 otherwise. SCOPED_TRACE names the kind and orientation so a failure points at the exact case.